The note dialog's helper code still reads interface texts through the old global `Language` pointer from the app's globals header. That ties it to the app module the other note dialog and note window files are moving away from. It should get its captions and dialog texts through the shared program-objects access like the rest, and keep returning empty text when no texts are loaded.

In this file the two small helpers, caption(n) and dialogText(n), check the global Language pointer and ask it for caption or dialog text n. They fall back to an empty QString when it is null. The include of "app/Globals.h" exists only for that pointer. The sibling NoteDialog sources and NoteWindow are switching to "ProgramObjects.h" with accessors such as appTexts(), appNotes() and appSettings(). Leaving this file on the old global would keep the dependency on the app globals alive for no reason.

I'll swap the include and call appTexts() in both helpers. I'll keep the same null check so behaviour without loaded texts stays an empty string. The helper names and callers don't change. A test should pin down that with no texts object both helpers return empty strings, and with one they return the caption and dialog entries for the given index.